In a skinned non-editable combo box, the closed field's text is drawn vertically centred at first. After the user picks a new item with the keyboard, the mouse wheel or a click in the dropped list, the text jumps to the control's own position instead. It should stay centred after every selection change, so the lists look consistent.

The combo skin already redraws the field text centred through PaintFieldText from its OnPaint handler. When the dropped list reports a new selection to its combo box, though, the control draws the field text straight away into its own DC, and no WM_PAINT follows, so our centred drawing never runs. The combo procedure receives that notice as WM_COMMAND, so the place to fix it is there. I hook WM_COMMAND, let the previous procedure run first so its drawing happens, then draw the text again centred through a ScopedWindowDC. I could invalidate the window and wait for WM_PAINT, but that would probably flicker and arrive late. Calling PaintFieldText directly matches what the paint path already does.

The handler has to skip editable combos, because their field is an edit control. It also has to check IsWindow, since the notice might destroy the window. Routing needs a new onCommand slot in SkinKindHandlers and a WM_COMMAND entry in the message route table. A test should find the bounding box of the text ink in the closed field against the field's background, for light or dark and focused or not. It should check that the box stays vertically centred within about 1.5 pixels, after layout and after a selection change.